A Theora movie whose first page is followed by gigabytes of zeros gets scanned to the end when opened as a movie, instead of being turned away once its headers fail to arrive. Opening such a file should fail early, with a message saying the headers were not found within the first 16 MB.

Today, when kit::OpenMovieDecoder sees the first Ogg page of a Theora stream, it probably keeps reading pages until the remaining header packets arrive or the file ends. A cut file that is the opening 3000 bytes of frames_theora.ogv, extended to 2 GB with zeros, yields no further headers, so the reader goes through the whole zero tail. That costs time and perhaps memory on hostile or damaged input. I want a cap on how far into the file the headers may lie. Past the first 16 MB the open should fail, and `why` should say "first 16 MB". A fixed byte budget is easier to reason about than a page count, because zeros produce no pages to count.

The test builds the cut file in a TempDir, grows it with truncate to 2LL << 30, and checks that the open fails and that the message names the limit. The 2 GB benchmark also needs the same Theora head as theora_head_zeros.ogv, so its time and peak memory show up for sound, movie and picture readers.